The list editor draws every row as its own child widget inside a scroll area. The editor is moving to a single painted list view, and the missing-media behaviour has to survive that move. A row whose file is missing must still be marked, drawn with its name in red after a warning sign, and explained by its tooltip. The row's buttons must keep their own tips. The same explanation should reach assistive technology. Hovering an image row should show a thumbnail at most 256 wide. The thumbnail stays while the pointer moves along that row and goes when the pointer reaches another row.

Today the missing-media tests reach into the list by widget. `rowMarks` collects the `YovoListRow` children of the named list, skips the ones that are not visible, and reads `isMarkedMissing` from each. The tooltip check takes the same children and hovers `rows[1]` and `rows[0]` directly. Once the rows are painted by a view instead of built as widgets, there are no row children to find. Every one of these lookups would come back empty, and the tests would fail for reasons unrelated to missing media.

So the tests have to speak in rows and row parts rather than widgets. I'll lean on a small list driver in the test support code that knows a row's geometry inside the view. It can give the labels, say whether a row is marked missing, hover a row or a part of it, and capture what a row painted. `EditorDriver` gets a `list(name)` accessor so the test can hold the `YovoListWidget` itself. `rowMarks` then loops over the label count and asks the driver about each row. The visibility filter goes away, since the model holds only the rows that really exist. I prefer this to reaching into the delegate's internals: the test should fail when the user would see something different, not when an implementation detail moves.

Painting gets the most new checks, because it is now the only place the mark shows. I want to capture one missing row and one present row. I'll check that the missing row's texts are the number "1" and "movie/a.mp4", that its name is drawn in #c62828, and that the present row's name is not. I'll also check that the missing row paints exactly one more pixmap than the present one, which is the warning sign. Comparing against a sibling row keeps the test from hard-coding how many icons a normal row has.

Tooltips need care. A widget row used to carry its own tooltip, but a painted row's tooltip comes from the view. So besides hovering, I'll check that the model's `Qt::AccessibleDescriptionRole` for row 0 carries the same missing-file text. That keeps screen readers informed now that there is no per-row widget to describe. Hovering the toggle part of the row must still show "선택/해제". The row-level tip must not swallow the buttons' tips.

The preview is the subtle edge case. With widget rows, leaving one row sent a leave event and the preview hid itself. Inside one viewport, moving between rows produces only mouse moves, so the view itself must notice when the hovered row changes. The new test adds the same 300×300 image twice, so both rows point at the same file. It hovers row 0 and waits for the preview, then expects a 256×256 pixmap in `previewImage`. Moving 40 pixels right along the label must leave the preview up. Moving onto row 1 must hide it, even though row 1 shows the same image. That pins hiding to the row rather than to the path, which is what a naive "same file, keep showing" check would get wrong.

The other tests for the list and for `EditorDriver` move to the same driver: row buttons, clicks, drags, and labels all go through row indexes and parts. The existing field-preview test stays as it is. It still hovers a widget, sends a leave event, and expects the preview gone.